The asynchronous reader and the part-file helpers that the update wizard uses for its downloads sit in the host area, next to the app, message box and property bag code. They have nothing to do with hosting, though: they fetch URLs into local files, keep part files while a read runs, and clear leftovers. Anyone looking for download code has to know to look under host. Move this download machinery into its own area and namespace. The wizard's update control, the fetch job and the test fake should keep working exactly as now, with no change in behaviour.

Today the update control in the wizard includes "host/PartFile.h" and takes a host::AsyncReader in its constructor. In BeginDownload it holds an optional host::AsyncReadError from FetchJob::start. showReadFailure switches over host::AsyncReadFailure, and for a NotStored result it passes host::AsyncReadFailure::WriteFailed. removeLeftovers and lockFolder both call host::RemovePartFiles on the app folder once they hold the folder lock. All of this is download plumbing that only happens to live under the host prefix.

The root cause is placement, not behaviour. The reader, its error and failure types, the read option, ParseTarget, and the part-file helpers belong together under a download directory and a download namespace. Because this is a pure relocation, every call site keeps its arguments and control flow. Only the qualifier and the include path change. In this file that means "download/PartFile.h" takes the place of "host/PartFile.h" in the include block, and each host:: on the reader and part-file names becomes download::. The host includes that really are host code (App, MsgBox, PropertyBag) stay as they are.

I could leave a namespace alias or forwarding headers under host so that callers compile unchanged. I'd rather not. An alias hides the move and lets new code keep reaching for the old name, so the split would never actually land. There are only a few callers: the control's header and source, FetchJob's header and source, and the FakeAsyncReader test double. Updating them directly is cheap and leaves one spelling in use. The header for the control must switch to "download/AsyncRead.h" and retype mReader, the constructor and showReadFailure's parameter. FetchJob's signatures, its connect calls to AsyncReadProgress and AsyncReadComplete, NewPartFilePath, ParseTarget and AsyncReadOption::Digest all move the same way. The fake's base class, its using-declaration, its Started::option default, refuseNext, and fail's default of AsyncReadFailure::Network follow too. Other places that still include host/AsyncRead.h or host/PartFile.h probably exist, so I'll grep the whole tree and check the build files for where these sources are listed.

The edge cases are about equivalence. The enum values must be the same set under the new name. Otherwise the switch in showReadFailure could lose a case or stop warning on a missing one. The error struct must still carry Number, which the warning in BeginDownload prints. RemovePartFiles must keep its meaning, since lockFolder and removeLeftovers rely on it removing only part files. The override in the fake has to match the base signature exactly after the rename, or, being marked override, it fails to compile.

The existing wizard and FetchJob tests built on FakeAsyncReader are the real check, and they should pass with no change beyond the namespace. The points worth pinning down are these: a refused start still shows the error number and does not begin a read, and a NotStored result still yields the write-failure text. Taking the folder lock should still clear leftover part files, and a signed build whose file is not proven by its version file's signature should still start both the file read and the .minisig read.